The cell-text limit of 32767 is written down in several places: the print-job header, the records namespace, and a hard-coded check in Sheet::setText. These copies can drift apart. The limit should be defined once, where the workbook enforces it, and every caller should read that one value.

Today the print-job header declares its own kMaxCellText of 32767, and the records namespace has a second copy. Sheet::setText compares against a literal 32767 and puts that literal in its error text. Nothing ties these together, so a future change to one would leave the planners truncating to a length the workbook no longer agrees with. The workbook layer is the one that actually refuses long text, so it should own the constant. I'll put kMaxCellText in namespace wb next to kMaxRows and kMaxColumns, and note that it counts UTF-16 units, since setText measures QString::size. The print header and records then pull it in with a using-declaration, so existing unqualified uses keep compiling. That means including the workbook header here.

setText should test against the constant and format the number into its message. The user-facing truncation notice in outcomeMessage currently embeds the number. I'll reword it to say only that the text exceeded what a cell holds. The test that pins the exact dialog text has to follow that wording. A check that setText still throws just above the limit would also be worth having.